The clock object's sleep calls can be reached from more than one thread at once, but the precise sleeper behind them only serves one thread at a time. Concurrent sleeps need to work correctly instead of racing on shared sleeper state.

The clock holds a single platform::preciseSleeper. sleepUntilNs is already non-const and uses it. sleepMicros is declared const, which signals that any thread may call it freely. The sleeper, though, probably keeps per-call or per-thread state (the comment ties it to the system timer of the reading thread). Two threads sleeping at once can therefore step on each other. The C API layer is also being made sturdier around start, stop, event waits and getSpace, which makes concurrent callers more likely, not less.

I am adding a std::mutex member next to the sleeper and holding it for each use, so only one thread drives the sleeper at a time. sleepMicros stops being const, since locking a non-mutable member needs that. A thread_local or per-call sleeper would avoid the waiting, but it would repeat whatever setup the sleeper does and change how its timer is tied to a thread. A mutex is the smallest correct step.

The cost is that overlapping sleeps are serialized. A second sleeper can return later than it asked. It should never return earlier. I still need to check whether any caller relies on sleepMicros through a const reference.

A test should run several threads calling sleepMicros and sleepUntilNs together. It should check that each returns no earlier than requested and that nothing crashes or hangs.